While a slot operation is running, the protocol code still reads the live job settings: chip family and subtype, data size, large-image mode and the serial-number settings. A settings change made mid-run can therefore reach a slot that is already working. The online serial number is also moved on only when a successful answer comes back, not when the slot is given its number. Each slot should instead run with the settings it had when its operation started. Serial numbers should be handed out, and advanced, when operations start. The answer-handling tests need to expect this.

Today the senders build packet headers from js.ChipFamily and js.ChipSubType and take sizes from js.DataSizeKB. When an auto operation ends well, AdvanceOnlineSN adds the gain, cut to 16 bits, to SNValue and shows the result. That is why the "134" row in the answer table expects SNValue to go from 0x1FFFF to 0x20001 and the view to show 0x20001. The other code now seals a per-slot copy of the settings in StartSlotCommand and gives the slot its serial number there. StartOnReadySlots takes the first number from SNValue, so the run advances the number when it hands the numbers out. I could keep the advance in the answer path and only freeze the chip settings. That would advance the number twice and leave the number a slot burns out of step with the one it was given, so the advance belongs at the start.

For this test file, a successful answer should leave SNValue at 0x1FFFF and show no serial numbers. The comment about the gain being taken as 16 bits no longer describes anything the answer does. The table rows change js freely in their setup lambdas, and the senders now read js.SlotSettings[slot]. So the parameterised test has to seal kSlot's settings right after row.setup and before the answer, as a command would when it starts. Otherwise the answer path sees stale or empty settings.

In ShortAnswers, the family is written after ArmSlot. If arming now seals the settings, which still needs a look, the sealed copy would keep the old family. Setting js->ChipFamily first makes the short-answer cases exercise the family they name. The tests should pin down three things: success does not touch SNValue or the shown serials, answers use the sealed settings, and the short-answer failures still store nothing.